The decoder's hottest inner loops, the per-character metric runs and the mark/space mixing of each audio block, are built only for the baseline processor. On machines with wider vector units they leave speed unused. These loops should use the wider units where the processor has them, still run on older processors, and decode exactly as they do now.

RunMetrics walks the grid in blocks of 64 lanes, filling one metric array per byte value. BitGrid::Mix keeps the block, then turns the audio against the mark and space oscillators in double precision. Both are plain loops that the compiler only vectorises for the baseline target. The FIR already has hand-written per-processor paths, and its comment calls it the one place that tells processors apart. Copying that dispatch into these loops would duplicate a lot of code. Raising the target for the whole file would break older machines. Instead I will add a shared per-function marker in a new platform header, include it here, and put it on RunMetrics and Mix. The evidence window's Add gets the same marker, and the FIR comment needs rewording because it will no longer be the only such place.

The marker should probably expand to nothing on processors without the wider units, or when x86 dispatch is turned off. Letting the compiler widen these loops must not change results: the order of the sums and the double-precision work in Mix have to stay as they are. The existing decode tests should pass unchanged. A test that builds with and without the marker and compares the metrics and mixed output bit for bit would pin this down.